Text nodes lay out their glyphs and report a world box, but nothing appears on screen because a text node never draws during a scene walk. Text should render as visible glyphs, placed by the walk's world matrix. Its colour should be settable, with black as the default. The drawn form should be built once per layout and reused on later walks. It should be rebuilt whenever the text, font settings or colour change.

Today ATextNode computes its layout on demand: Update fills glyph quads with corners and atlas texture coordinates, and WorldBox reports the extent. It does not override RealizeNode, so a walk draws nothing for it. Invalidate only clears m_valid. I want a RealizeNode override that adds a render item for the text, copied and placed by the state's world matrix. I also want a TextItem accessor that builds that item on demand, and a Color setter.

I'll build the item once and keep it in the node's attribute cache as base data under a dedicated level, kTextLevel. This follows the way GeometryNode-style nodes cache derived data. It avoids rebuilding the mesh every walk and avoids an extra member with its own lifetime rules. Because the cache now holds derived state, Invalidate can no longer stay inline. It has to clear that level as well as m_valid, so any text, font, ppem or format change drops the stale item. Color should return early when the value is unchanged, so it does not throw the cache away for nothing.

The build itself turns the atlas into white texels whose alpha is the glyph coverage. For RGBA8 atlases that is the alpha channel, and for A8 it is the byte itself. It then emits two triangles per quad, and a solid effect gives the texture alpha and the tint, with lighting off. Empty text, a missing atlas, or a zero-sized atlas yield null, and so does a failed effect creation. Tests should pin down that empty text gives null. They should check that the item is reused across calls, and that changing the colour or the text produces a new item.